The options don't offer a way to turn on braille display output, so braille users can't choose it from the settings. A labelled checkbox for it is wanted, in Czech, English and Slovak, with a keyboard accelerator, like the other options.

The localisation table holds one row of strings per language: Czech, English and Slovak. Each row must have exactly textsperlanguage entries, which is 54 today. Source files are UTF-8, and the table is converted to Windows-1250 once, on first use. The settings UI has no text for a braille display option. So I'm appending one string to each language row and raising the count to 55. Entries are found by position, so appending at the end leaves every existing index where it is, which inserting in the middle would not.

The labels carry an ampersand accelerator. I pick letters that probably don't clash with other controls in the same dialog: "d" in Czech and English, "r" in Slovak. I still need to check that against the dialog's other labels. The Czech "ř" and Slovak text must survive the Windows-1250 conversion.

Somewhere else the new index needs a name or constant, and the dialog needs a control that uses it. A test should check that every row has 55 non-null entries and that the last one converts correctly.